The file layer lets tests inject short and failed writes, but there is no way to make a rename or a delete fail on purpose. That leaves the database maintenance paths (copy, append, compress, and finishing an interrupted job when a database is opened) with their failure handling untested. There is also no way to flush a directory so that a finished rename survives a crash. We want tests to be able to refuse individual renames and deletes, each failing cleanly with the given error and leaving the files as they were, and we want a directory-flush call that reports failure when the path is missing or is not a directory.

Today the file layer has a write hook (setfilewritehook) that tests use to cause short and failed writes, and TearDown resets it along with the critical error handler. Renames and deletes go straight through with no such hook. The maintenance code probably replaces files by renaming and removing them, so I can't yet test what happens when one of those steps fails partway. I'll add setfilechangehook on the same pattern as the write hook. It receives the path and, for a rename, the destination; for a remove the destination is null. A nonzero return is the errno, and the call then fails with -1 without touching anything. One hook covering both operations keeps the interface small, and the null destination is enough to tell them apart. TearDown must clear it as well, or a refusing hook would leak into later tests.

The test should pin down several things. A refused rename returns -1 with errno set to EACCES, and both the source and an existing destination are still there afterwards. A remove the hook allows really deletes the file. The hook is consulted exactly once per operation, in order, with the "path -> to" form for the rename and the bare path for the remove.

For durability I'll add filesyncdir, which syncs a directory's entries after a rename. It returns 0 for a real directory and -1 for a missing path or a regular file. Rejecting regular files matters: syncing a directory that is really a file is almost certainly a caller error, and I'd rather it fail loudly than succeed and hide the mistake.